In terminal mode, a fatal error message vanishes from the screen before the user can read it, while the console has always kept it up until a key is pressed. Terminal mode should wait for a keypress the same way, but only when input comes from a real terminal. It must never block or consume input when stdin is a pipe.

`run_terminal_mode` sets up a `TerminalScreen` and `TerminalKeySource` and swaps several pieces of global state: the reader's source, the engine screen and host, and the message hook. Each is restored on the way out, but the fatal-error hooks in `storage::fatal_state()` are never touched. So whatever `wait_for_key` policy is installed there applies unchanged, and the message does not stay up the way it does on the console. I install a `wait_for_key` that returns whether `STDIN_FILENO` is a tty, so the fatal path pauses for a key only on an interactive terminal. Piped input goes straight through.

I use a captureless lambda because the hook is a plain function pointer. Following the pattern already in the function, I save the previous pointer and restore it next to the other restorations. That way nested or later callers see the original hook. One thing still needs a look: if a fatal error fires while the screen is in raw mode, the key read may need the terminal left in a sane state.

A test should check two things. First, the hook returns false when stdin is a pipe. Second, the prior hook is back in place after `run_terminal_mode` returns.